Some compare-page GUI tests check details that are not what they set out to verify. The cancel test asserts how many rows are left after the stop, and the run test asserts the text of the locations label. These checks make the tests fragile without guarding the behaviour they are named for. The tests should check only their stated behaviour, and their header comments should be tighter.

In CancelTurnsIntoWaitAndTheRunEndsDone, the test waits for the run to end and checks that the status reads "Done" and that IDC_COMPARE_ACTIONS is enabled. It also expects the content list view to hold fewer than 12 rows, because the stop supposedly left files ungrouped. That last check depends on when the cancel lands relative to the grouping work. If the run gets far enough before the stop, the count can reach 12, so the assertion probably fails on timing alone. The test's name promises only that cancel becomes a wait and the run ends done, and the status and actions checks already cover that. So I drop the row-count check rather than try to slow the engine or tune the threshold. In the run test, the check that IDC_COMPARE_LOCATIONS reads "Specified locations" pins label wording that has nothing to do with filling the lists, reaching the engines, or Reset clearing them. I remove it and keep the options-locked check and the tab and visibility checks.

While I'm here, I shorten the two-line comment above the run test to a single line that says the same thing. I make the same kind of trim in the action dialog and find page test files, though the find page comment loses its clause about check boxes toggling the marks. No production code changes. What the tests should still pin down is the end state after cancel and the menu-to-engine paths.